The NAT binding stress test only checks the counts through toInt(). A count stored as 100.0, a stray extra key, or a renamed field would still pass. The cloud reads the raw JSON, so the test should pin the exact key set and require the tested count to serialize as a whole number.

In TestNatBinding::stress the test waits for the signal and checks that the fourth argument is true. It then reads nat_bindings_tested and nat_bindings_confirmed from data with toInt(). toInt() rounds away how the number is actually stored, and it says nothing about which other keys travel alongside. The cloud consumes the serialized object, not a QJsonObject. So the contract worth guarding is the key set, destination plus the two counts, and their textual form.

I'll compare data.keys() against that sorted list. Then I'll serialize data compactly and look for "nat_bindings_tested":100}. The closing brace works because keys sort alphabetically, which makes that key come last. If the value were stored as a fractional double, the serialized text would probably carry a fraction and the match would fail. I'll attach the reflector state to the failure message so it stays diagnosable. The existing toInt checks can stay as they are.